After a drop or file-menu import, the newly imported movies are not selected, so the user has to go looking for them. A dropped folder also gets imported in whatever order the file system lists its entries. That order decides the items' identifiers and their places in an unsorted list. Imports should follow the order a file manager shows, and the new items should end up selected.

Right now the header's importItemWithFilePaths only returns a bool, so the window that calls it cannot tell which records were made and cannot select them. I'll add an optional out-parameter, std::vector<ObjectRef>* imported, defaulting to nullptr so existing callers don't change. It gets cleared at the start, so a refusal or cancel leaves it empty, and on success it takes the inserted records in the order they were made. I'm using an out-parameter rather than changing the return type because the bool already means refused-or-cancelled versus done. ViewMain can then search again and select only those new records that the filter still shows.

walkFolder currently reads QDir::Unsorted entries, so the order depends on the file system. I'll sort the names with NaturalNameOrder: case ignored, numbers by value. The header comment should state that. For the test, build the folder so the raw listing is out of name order, including a subfolder and names like "clip 2" and "clip 10". Then check that the identifiers follow name order and that imported matches the records.